The headers in the app and UI folders now live in subfolders: events, workarea and media. This file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the build works again.

Right now this file includes eventpicture.h and globaltimer.h directly from app/, the workarea headers directly from ui/, and testtexture.h with no directory prefix at all. Those headers have been sorted into subdirectories: app/events, ui/workarea and media. The old paths no longer resolve, so the only fix I need here is to rewrite the include directives. No code that uses these headers changes. I could add the new folders to the include search path and keep the bare names. I'd rather use full paths relative to the source root, which is how most of the other includes in this file already work. That also makes it clear where each header lives.

The testtexture.h include moves up so the block stays alphabetical. I'm assuming the headers themselves still declare the same things. Other files that include these headers probably need the same update, and the build files probably list the new paths. Both need a check. There is nothing to test beyond a clean build and the existing test suite passing.